When the main window is maximised or full screen, the voice recorder is placed at a fixed offset to the right of the page. It ignores the picture menu, so the two side windows can overlap. On a narrow screen it can hang off the right edge. Its position also does not follow the window when the window moves or changes size. Full screen is not treated as filling the screen at all. The recorder should stand in the same column beside the page as the picture menu, below the menu when the menu is open, and fully on screen.

Today every caller of the recorder (placeRecorder, RecorderButton_Click, mnuRecorder_Click) calls PlaceRecorder with isMaximized(). When that is true, the recorder's left is set just past the page: Background_0's right edge plus 240 twips, at a fixed height that depends on Placing. When it is false, the recorder goes to the right of the window's frame, and in Page mode it is clamped to the screen's right edge. So when the window fills the screen, the recorder knows nothing about where the picture menu stands or whether its column fits the screen. Full-screen windows also fall into the non-maximised branch. The three callers each repeat the place-then-show sequence, with small differences.

I want one helper, placeRecorderWindow, that all three callers use. When fillsScreen() is true it builds a column. The column's left comes from sideColumnLeft(&r), the same computation the picture menu now uses. Its top floor is the picture menu's frame bottom plus 1 plus the gap when the menu is visible; otherwise the floor is INT_MIN, so the page-relative top still applies. PlaceRecorder then takes the larger of that floor and its usual top, and clamps with moveOntoScreen. I use an optional column, not the old bool, so the recorder never works out the menu's geometry itself. I keep the non-filling branch as it was.

There is an edge case with frames. Before the recorder is shown it has no frame, so sideColumnLeft falls back to the picture menu's borders. After show() I place it again when fillsScreen() is true, so that the whole frame is on the screen. placeSideWindows reuses the helper with show=false and the stored placing_, so a moved or resized window puts the recorder back in its column in the same Page or Menu mode.

The callers keep their behaviour otherwise. placeRecorder shows the recorder only when ShowRecorder and RecorderAvailable are both true, and shows the buttons otherwise if the recorder is available. The menu path shows it only when the current unit showsRecorder(). Tests should check that:
- with the picture menu open in a screen-filling window, the recorder's top sits below the menu's frame;
- the recorder's left matches the menu's column;
- on a narrow screen the frame stays inside the available geometry;
- full screen behaves like maximised.